There is no way to put a device's saved whole-flash backup back onto the device. Users should be able to restore one of that device's own backups. Afterwards, the in-memory flash store must match what the device now holds, without a trip through a temporary file.

Today VHPSFFlashStore::loadFromFile rejects a file larger than image() and reads it whole. It then fails with "can not read" when the byte count differs from the file size or when VHByteWriter cannot copy the bytes into the image. After that it marks the header, the dist header and every region as loaded. The restore path in VHPSFDevice already has the flash contents as a QByteArray after writing them out block by block, so it needs that same "take this as the whole image" step on bytes directly. Writing a temp file just to call loadFromFile would be wasteful.

I am splitting the tail into loadFromBytes(const QByteArray&). loadFromFile keeps its size check and short-read check and then delegates. loadFromBytes repeats the size check itself, because callers pass bytes directly, and it reports "the image is larger than the flash". A test should pin three things: oversize bytes fail and leave nothing marked loaded; a correct buffer sets all the loaded flags; and loadFromFile still fails on an oversize file.